The exchange tests pick RTU in the protocol window's Modbus mode box by pressing End, which assumes RTU is the last entry. If Modbus TCP becomes a further choice in that box, End selects the wrong mode. The tests should still choose RTU by keyboard, as a user would.

Today the tests focus ProtocolSet->ModbusMode and press Home for ASCII or End for RTU, then check that currentIndex() is 0 or 1. End only means RTU while the box holds exactly two entries. The simulator is gaining a Modbus TCP mode, and the program's mode list probably gains a matching entry after RTU. Then End lands on that new item, and the index check fails before the exchange even runs. The same End shortcut sits in the TCP-port test elsewhere, so both places need the same fix.

I could call setCurrentIndex(1) directly, but these tests mean to drive the window with keys. End followed by Up would depend on how many items come after RTU. Pressing Home and then Down ties RTU to being the item right after ASCII, which the index-1 check already assumes. So the check should still pin RTU at index 1 and ASCII at index 0. That way, if an entry ever goes in between, the test does not catch it but silently picks a different mode.